Two model test files each carry their own small class that switches the C locale for a scope and restores it afterwards. The copies have already drifted: one uses only the environment's locale, the other also takes a locale name and reports whether the switch worked. They should share one definition so a fix to locale handling lands once. The report tests also build expected output by nesting a two-argument join up to six levels deep, which is hard to read and easy to get wrong. Expected reports should be written as one flat sequence of parts.

The report test file defines a locale_scope class that saves the current LC_ALL setting and switches to the environment's locale with setlocale(LC_ALL, ""). Its destructor restores the saved setting. The XML test file has a richer version: its constructor takes an optional name that defaults to "", it records whether setlocale succeeded, and it exposes that as active(). Both files include clocale only for this class. I am moving a single class into a shared test header and including it from both files. The shared version has to be the richer one. The report tests only use the default constructor, and since the name defaults to empty, they keep the behaviour they have now. I still need to check that the header's version matches the XML test's explicit constructor and its active() accessor.

The second problem is joined. It takes one report by value and one by const reference, concatenates them, and folds adjacent runs that share a tag, with no filtering of empty text. Every caller that needs more than two parts nests it. The G(r) case nests six calls deep, and the sample case nests two. The folding loop in joined is almost the same as the one in runs, so the merge logic exists twice.

I will factor the merge into one function, merged, that takes a report. It skips runs with empty text and appends a run's text to the previous run when the tags match. runs then simply forwards its initializer list to merged. joined takes an initializer list of reports, concatenates them in order, and passes the result to merged. With that, the G(r) expectations become a flat list: input block, rmax, value, dr, value, df, value. This reads in the same order the report prints.

I considered keeping the binary joined and adding a variadic template on top of it. A braced list of reports is simpler, and it works naturally with the existing call sites. input_block already passes things like {kNotSet} or a row report as its last part, and those slot straight into the list. The accumulating loops in the Experiment and Calculations tests, such as fresh = joined({fresh, runs(...)}), keep their current structure and only gain braces.

There is one behavioural edge. The new joined drops empty-text runs, and the old one did not. Every part that reaches joined comes either from runs, which already drops them, or is built from kNotSet or other non-empty runs. So none of the expected reports should change. Merging is also associative across the boundaries: folding all parts at once gives the same result as folding them pairwise. This holds because merged only inspects the last output run. The same-tag runs at a seam, such as "italic" label runs next to an "italic" head, still combine. I also need to confirm that the blank line left where the old class sat is harmless, and that nothing else in the file used clocale directly.

No production code changes, so the tests themselves are the check. Every Reports test has to pass unchanged under both the plain and the decimal-comma locale runs. The XML tests also have to pass, which shows the shared class still switches locales and reports active() as before. If a flattened expectation were mis-ordered, the affected test would fail, and the dump helper would show where.